Long commands are slow on large installs because every per-aircraft and per-file progress report updates the bar at once. Each update costs style measurements and often a repaint. The bar should change only about as often as the window gets painted. It must still show right away when it reaches its end, moves backwards, or starts after a reset, so the user never sees a stale bar.

Today setProgressValue rounds the value, clamps it to the bar's maximum and calls setValue on every call. It then calls letQtPaint, which runs processEvents only when no paint has happened yet or kPaintIntervalMs (30 ms) has passed since the last paint. So the event pumping is already throttled, but setValue is not. A command that reports thousands of items pays QProgressBar's cost each time, even though nobody sees values between paints. My fix is to throttle setValue with the same test. I pull the interval check out of letQtPaint into a const helper, paintDue, declared in the header beside letQtPaint, and use it in both places so the two cannot drift apart. I prefer this to counting calls or skipping by percentage steps because it follows what the user can actually see.

The edge cases matter. If I skip blindly, the bar can miss its final value, so reaching the maximum always sets the value. A smaller value than the one shown, such as a restart, always sets it too. A bar whose range was just reset reports a value below its minimum, so it must take the first value it gets. Otherwise it could sit blank until the next paint is due. Tests should check that a burst of increments within the interval ends with the bar at the maximum once it is reported. They should also check that going back is shown at once, and that the first value after setProgressMax appears.